The all-or-nothing save test drops the server connection only before each statement of a save's transaction, never between the last statement and the commit. A lost connection at commit time must also fail the save cleanly and leave the stored data and the window untouched, so that case needs coverage too.

The test double FailingDataAccess can run a fault before the nth statement, through FailAtStatement or AtStatement, and its NeverFail clears that. Nothing hooks the commit, so the window after the last statement and before CommitTrans goes untested. I give the class a BeforeCommit setter that stores a callback. CommitTrans runs that callback only when TransactionDepth() is 1, so nested transactions don't trigger it early. After the callback, the commit proceeds as usual against the server or SQLite, and the dropped session then surfaces as the real failure. The callback is kept apart from the statement fault because a commit is not a counted statement. NeverFail has to clear it as well.

The test DropConnectionAtEveryStatement gains a point 0 meaning "before the commit" alongside the statements inside the transaction. It resets BeforeCommit after each attempt so the drop doesn't carry over. It should assert the same connection-lost message and an unchanged dump as it does for the statement points.